Starting or stopping Quenlar's own playback switches the sound fully on or off at once, which can click audibly. Playback should fade in briefly when it starts and fade out briefly when it stops, while the play position keeps advancing as before.

Today `startPlayback` puts out the track at full level from the first sample, and `stopPlayback` drops straight to silence in the next block. That sudden step is what clicks. I am adding a short gain ramp at both ends. At 48 kHz the stop's fade-out runs over 240 samples. The position must keep moving during the fade-in, so the block after it still lines up with the ramp at `blockLength`. Only the level changes, not the timing.

This host-transport test assumes the first rendered block after `startPlayback` already matches the ramp from frame 0, and that the block right after `stopPlayback` is already silent. Both assumptions break. I will let the first block go by unchecked and keep the check on the second block at `blockLength`, which pins down that the fade-in does not shift the position. After the stop I will render one block to hold the fade-out and then expect silence. This probably relies on the fade fitting inside one block. With host-following off, the recorded host position should still be 9000. Other tests that compare exact samples right after a start need the same treatment, or need to begin from a steady, already-faded-in state.